Several screen and store source files each define their own private helper that runs one step and swallows its failure, so that a form event or a database write goes on after a step throws. The copies have drifted. Some swallow only standard exceptions, one swallows anything, and one swallows both explicitly. Nothing but a close reading tells a reader which behaviour a call site gets. I want one shared, clearly named way to say "ignore standard failures" versus "ignore any failure". Every call site should keep exactly the behaviour it has today, so forms and the store do not change how they react to errors.

In this screen form file, an anonymous-namespace template `Step` runs a callable and catches only `const std::exception&`. Anything else still propagates. It wraps `InitScreenForm` in `formLoad`, `LoadScreenFields`, `setFocusToIndex` and the two `ShowSolveForStatus` calls in `formActivate`, and `HandleHelpKey` in `formKeyDown`. The store file has the same std-only copy, with a comment explaining it. The tab form's copy catches `std::exception` and then `...`. The K-value help's copy catches only `...`. Same name, two behaviours, four definitions. That is the problem. A reader of `Step([&] {...})` cannot tell whether a non-standard throw escapes without finding the local definition.

I will add one header under the vb platform area with two helpers whose names state the policy. `SkipStdFailure` swallows `std::exception` only. `SkipFailure` swallows everything. I prefer this to a single catch-all helper. Switching the std-only sites to catch-all would quietly change behaviour: a non-standard throw from `InitScreenForm` or a store write would stop reaching whatever handles it above. I also prefer it to a flag parameter, because the name at the call site is the documentation I want.

The mapping follows each old definition exactly. In this file every call becomes `vb::SkipStdFailure`, and the store's `WriteRow` and `GetConversionFactor` calls do too. The tab form's copy caught `...` after `std::exception`, which is just catch-all, so its calls become `vb::SkipFailure`. The K-value help's calls also become `vb::SkipFailure`. Each file drops its local template and includes the new header. Some files may still include `<exception>` only for the old helper, which is harmless. Other files in the project may carry further copies of this helper, so I need to search for local `Step` templates before calling the cleanup done.

The helpers return nothing. Results keep flowing out through captured references, as in the tab form's `found = ...` steps, and the new helpers must forward the callable without copying it, so those captures still write through. Tests should pin down four things. `SkipStdFailure` swallows a `std::runtime_error`. It lets a thrown `int` or other non-std type escape. `SkipFailure` swallows both. A lambda that assigns through a reference before throwing leaves that assignment in place.